Scanning a backup for media touches every stored file several times: once to check that it exists, once to read its first bytes, and once more for its size. On large backups this adds up. One open per file should answer all three questions, with the same results as today.

Today `Examine` calls `fs::exists`, then `MediaSniffer::SniffFile`, which does an `fopen` and a buffered `fread` that may read ahead past the 512 bytes it needs, and then `FileSize`. That is three separate lookups of the same path. I plan to give `SniffFile` an optional `uint64_t* size` that is filled from `fstat` on the file it already has open, but only when all `kSniffBytes` were read. I will switch to `open` and a `read` loop that retries on `EINTR`, so only the bytes needed are read. The default of `nullptr` keeps existing callers working unchanged. A short file returns 30 and leaves `*size` untouched. A failed `fstat` returns its errno.

The open's status now also decides existence in `Examine`. `ENOENT` and `ENOTDIR` mean missing. Success, a short read and `EISDIR` mean the path is there. Any other error falls back to `fs::exists`. Tests should check that the size is the whole file rather than the bytes read, that a short file leaves size as it was, and that a missing path gives `ENOENT`.